Graph.save and Graph.load report every file problem as a plain RuntimeError. Python callers therefore cannot catch a missing file, a directory in place of a file, or a permission problem the way they would for ordinary file I/O. Today a missing or unreadable file is even read as if it were empty. Load should raise errors that are both OSError and RuntimeError, named GraphFileNotFoundError, GraphFileIsADirectoryError, GraphFilePermissionError or GraphFileError, and save should raise an OSError of the same kind. That way old code that catches RuntimeError keeps working. The docstrings should describe this, FIFO and device behaviour, and the thread cap for centralities.

Right now the load docstring says a missing or unreadable file counts as an empty one. Any problem opening or reading the file then shows up as a JSON error, or as nothing at all. Save raises a RuntimeError when it cannot write. From Python there is no errno-style distinction between "not found" and "permission denied", and `except OSError` catches nothing. I want file failures to be real OSError subclasses. Probably the C++ side will need to carry the errno or a failure kind through to the binding, and that still needs a look.

I want these new classes to subclass both OSError and RuntimeError rather than just replacing RuntimeError with OSError. Existing callers catch RuntimeError around save and load, and a pure OSError would silently break them. A class deriving from FileNotFoundError (and the other OSError subclasses) plus RuntimeError keeps both working. pybind11's register_exception makes single-base classes easily, but multiple bases need the classes built through the C API. So I create them in a helper, addFileErrorClasses, and call it at the end of the module init with the module pointer. If it returns false, a Python error is already set, so I throw py::error_already_set. It has to run once the module exists, and anything that translates C++ file errors needs these class objects, so the helper probably also stores them for the translator.

The load docstring also needs to describe reading behaviour the other files change. A regular file is read whole. A FIFO or device is read as data arrives, up to the end of the first JSON value, so a writer that keeps the pipe open does not block load forever. Fractional weights are rejected with a RuntimeError, and I list that next to the JSON errors. For save, writing into a FIFO waits for its reader, and the docstring should say so. The old-file-untouched guarantee stays.

Separately, shortestPath validates `method` inline. It casts to unsigned and compares against BELLMAN_FORD, throwing "wrong method name!!". Other entry points probably need the same check, so I replace it with a shared tarvel::checkMethod. That function must keep the same bound and message so behaviour does not change. It still runs after the start == goal shortcut, as before.

The docstrings for katzCentrality, closenessCentrality and betweennessCentrality say None means every usable core. Thread counts are now capped at one per core of the process's affinity mask, so each docstring should say that. The numbers are still the same for any count.

Tests should check several things. Loading a nonexistent path raises GraphFileNotFoundError, and that it is caught by both `except FileNotFoundError` and `except RuntimeError`. Loading a directory raises GraphFileIsADirectoryError. Saving into a missing directory raises an OSError that is also a RuntimeError and leaves no partial file. A fractional weight in the JSON gives RuntimeError. Loading from a FIFO whose writer sends one JSON value and keeps the pipe open returns the graph without hanging. An invalid method value still raises the same RuntimeError message, and a method equal to BELLMAN_FORD is still accepted.